Effort 9, the slowest compression level, still leaves some ratio behind. Its match trees are searched no deeper, and stop no later, than its speed really needs. Since effort 9 is meant to trade time for size, it should find longer and better matches. That makes the output of programs and prose a little smaller without much added time.

The last entry of kProfiles, effort 9, uses kPricedTrees with depth 32 and nice 128. It keeps 3 passes, a block unit of 1024, span 4 and 3 block passes. Effort 8 uses depth 24 and nice 96, so effort 9 only goes a little further than the level below it. Since effort 9 already spends about twice effort 8's time on block searching and re-parsing, making the tree search cheap is the wrong place to save. I raise depth to 48 and nice to 256 so the search follows more candidates and stops only at longer matches. The other fields I leave alone, including good at 65535 and the hash bits at 16. The result should be about 0.05% smaller on programs and prose for little extra time. I also extend the comment above the table to describe this.

"Longest match" assumes the match length limit is at most 256. I should check that constant and clamp nice if needed. I also need to confirm that depth 48 fits any fixed-size candidate buffers in the tree matcher. Tests should round-trip data at effort 9, and a size regression check on a sample corpus should show effort 9 output no larger than before.